The main menu's header of lesson_functions shows the program's name through the formula typesetter. As a result its letters come out as math symbols: the "l" is drawn as a script ell and the "c" as a slanted serif. The title is a name, not a formula, so its characters should appear exactly as typed. They should be plain upright text in the header's face, size and colour, spaced like any other plain character.

The header "＜" + TITLE$ + "　メニュー＞" is probably written in one pass through TEXT_OUT. TEXT_OUT treats every character as part of a formula, so the "l" and "c" in "lesson_functions" become the typesetter's script and italic forms. I'll give the menu a dedicated header routine. It sends only the brackets and "メニュー" through TEXT_OUT and draws the title's characters itself with SYMBOL, matching how the typesetter draws a plain character: Gothic, size 16, bold, one-byte characters magnified (3, 3) and advanced 27, two-byte characters (2, 3) and advanced 34. Spaces only advance X. The routine leaves X after the header and AA$ empty, as TEXT_OUT does. I prefer this to adding an escape to TEXT_OUT's character grammar, because an escape would touch every formula.

The menu test should pin each title glyph. The glyph op for character i sits at header->op_index + 1 + i. It should be a Text op holding exactly that letter, in ゴシック, size 16, bold and not italic, magnified (3, 3). Its x1 should be 264 + 34 + 27·i, since the opening bracket is 34 wide. Its y1 should be 30 and its colour 15. Bold should be reset afterwards so later text is unaffected.